The ATUATAB.TXT script in the program folder runs as the database account before anyone logs in, whoever wrote the file. It should run only when it is a plain file owned by the user the program runs as, with no one else able to change it. Otherwise it should be kept, logged and reported with the reason. Each statement that runs should be recorded in a log with its quoted values masked, and ERRO.LOG should get the same masking, so no password lands in a log. Separately, a user whose stored password is empty should have to choose one, typed twice, before entering.

Today executaAtuatab reads ATUATAB.TXT one non-blank line at a time and executes each line. A failing line goes to ERRO.LOG with its error, exactly as read, and is kept in ATUATAB_ERRO.TXT. Then the script is deleted. Nothing asks who wrote the file. The only statements kept anywhere are the failing ones, and they carry their literal values. ResultadoAtuatab says only whether the file existed, how many statements ran and which ones failed.

I will check the file before running it, and I will check it through the open handle with fstat, not through a QFileInfo on the path. That way the file I read is the file I checked. The script is refused when it is not a regular file, when its owner is not geteuid(), or when it has S_IWGRP or S_IWOTH set. A refused script stays in place and nothing in it runs. The reason goes into a new recusa field, which stays empty when the script ran, and textoAtuatabRecusado turns it into a message that names the kept file. Every statement is then written to ATUATAB.LOG, which only its owner can read. mascaraLiterais masks that text and the ERRO.LOG text the same way: every '...' becomes '***' and every "..." becomes "***", a doubled quote stays inside the literal, and Firebird's q'<delim>...<delim>' form is handled with its bracket pairs. A q counts as the start of that form only when the character before it cannot be part of a name. An unclosed quote masks the rest of the line rather than leaking it.

Login gets a new case, SenhaNaoDefinida. When the stored password is empty and the user typed none, pedeSenhaNova asks for the password twice. It asks again on a blank entry ("A senha não pode ficar em branco.") and on a mismatch ("As senhas não conferem."). The new password is stored hashed. Cancelling returns SenhaNaoDefinida, and textoResultadoLogin needs a text for it. After that, an empty password is just a wrong one.

For tests, the existing ATUATAB tests must now write the file owner-only, whatever the umask. A parameterised test should pin down the group-writable, other-writable and other-owner cases, the last skipped unless the tests run as root. The masking needs its own cases. The empty-password flow is probably worth parameterising over a NULL and an empty stored value.